The text payload test for both Write Alls only puts payloads where a project keeps texts. It never reaches a number: a key variable's default, or a number that shows or hides a control. In classic pages those values are written without quotes. A value such as "1 Then Response.Write(7*7) : If 1" would become part of the page's code instead of a value. The classic Write All should refuse a variable default that is not a number of its field's type, and leave that page unwritten. It should name the page and the variable in its report. Every other page should still pass the page check. The test should prove this.

The test's classic project puts the seeded value in text field defaults, text variables, the radio button's stored values, and the value a control's visibility compares against. The payload fixture then overwrites every slot that holds that seed. Nothing in the project holds a number, so the bare places in the generated VBScript are never tested. Those places are a variable default in an assignment and a visibility value in a condition. `WriteClassicAndCheck` asserts that the run succeeded unless the payload has a line break. That means a payload landing bare in a condition would only surface through the page check, and no payload today tries.

I want a second seed, `numberSeed`, set to "31415". The payload fixture treats it like `valueSeed`: a value slot holding either seed takes the payload. I place it in two spots. The first is the default of the customers' key variable. The second is a visibility on `city` that depends on that key variable equalling the number. I pull the existing visibility construction into a helper, `ShownBy`, so the name-by-city rule and the city-by-key rule share one construction rather than two copies.

The key default is only written when a page reads the key and, unposted, gives it its default. On the update page that happens through a recompute block. So `AddKeyRecompute` hangs an `EventRecmpFields` on `cname` that recomputes `city` through `PRC_customer_SelectRecord`, with the key mapped to its variable. A load drops event lists that lack class recomputes, so this has to be added to the open project after loading, not saved into the file. I only add it before the classic write, since the ASP.NET path is checked separately.

I also add a "VBScript code" payload. Unquoted in a condition, its trailing "If 1" leaves an If the page check cannot balance, so the check itself catches any bare write. The shown text the test searches for is "Response.Write(7*7) : If 1".

Now the expectations. No payload is a whole number of int, so every run must fail. `Run` is expected false for every payload, not only line-break ones. The report, now read through `GetFullText`, must name `customer_form_upd.asp` and `customer_form_updReport.asp`. Each must carry the exact message about the default value of `customer_id` not being a whole number of int, with the payload rendered through `PrintableBytes`. For payloads without a line break, the report must hold exactly those two lines, which I count as two newlines. That pins down that nothing else was refused. In particular, the visibility comparison against the number seed must not be refused and must not break a page. That is probably because it gets written as a string, but the page check and node run will tell. Line-break payloads keep their earlier checks for the page check's "string not closed" refusal. The default refusal lines are checked for them too, before that early return.

This depends on the generator side. `PagePrologue` needs to collect refusals, which the prologue tests now pass in as a vector and expect to stay empty. There also needs to be a shared bare-number type check used by `WriteNumericGuard`. Those need a look to confirm that the message text and the page names match what this test expects.